Two GUI test files each carry their own private copy of the same fixture. That fixture is a main-unit page with a single check box bound to bit 0 of a byte in the settings (Ext) memory, plus a helper that reads that bit back from the simulator. One file calls the helper InProcessBit and the other calls it ModuleBit, but the bodies are identical. The duplication means any change to the fixture has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, with the same behaviour as now.

Right now this recovery test defines BoxAddr as 10, a TBoxPage derived from TKVFrame, and InProcessBit, all in an anonymous namespace. TBoxPage builds a TKVCheckBox named "cbTest" only when the address is AddrMain. The box is wired to mlExt at BoxAddr as stBit, sb0. InProcessBit masks bit 0 of the simulator's Ext memory for AddrMain at BoxAddr. The history/snapshot test has the same class and constant. Its helper is named ModuleBit and has the same body. Since both copies sit in anonymous namespaces they don't clash, but that is the only reason they can coexist. Nothing forces them to stay identical.

I'll move the three pieces into a shared test header, boxpage.h, inside korvan::test, next to TModalAnswer. For the helper I keep the name ModuleBit, because the other file already uses it. In this file that means renaming InProcessBit at its call sites in changeSurvivesToNextStart: the "before" capture, the check that the bit is unchanged before writing, and the check that it flipped after aWrite2. Both files switch from the single using-declaration for TModalAnswer to `using namespace korvan::test`, so TBoxPage, BoxAddr and ModuleBit resolve without qualification. The header needs the frame and check-box headers, the sim header, and the memory/type enums the page uses. In the header, BoxAddr should be a constexpr and ModuleBit an inline function so that including the header in two translation units doesn't break the one-definition rule. I should also check that nothing left in either anonymous namespace shadows the new names. I'll probably need to add the header to the test build too.

No behaviour should change. The existing recovery test still pins the same things: the box survives restart inverted, the module bit is untouched until write, no command 81 is sent, and the recovery file disappears after writing. If both suites still pass, the shared fixture is equivalent to the two copies.